There is no way to search for a task. A user with many categories has to click through the category tree and scan both lists by eye. Ctrl+F should open a find window. F3 and Shift+F3 should jump to the next and previous match of the last search. That search should be remembered for as long as the program runs.

Form1 holds the category tree and the working copy of the selected category's two task lists. It implements TaskEditorHost so the task editor can talk back to it. Nothing lets a user search across categories. The cleanest route follows the same pattern: a FindHost interface that the find window depends on, which Form1 implements. Form1 gives the window the data to search through categoriesForFind() and takes the result back through goToFindHit(). That keeps the window from touching Form1's internals. One edge case is that the lists on screen are a working copy, so categoriesForFind() probably has to reflect unsaved edits in the selected category and not only what is stored.

The last query is kept in an optional named lastFind. This lets F3 with no earlier search fall back to opening the window, and lets the window open prefilled. findAgain(bool forward) covers both directions. The bodies go in a new form1_find.cpp, and the shortcuts still need wiring. Tests should check wrap-around in both directions, F3 before any search, and that goToFindHit selects the right category and list row.